The benchmark's on-disk size figures are unreliable. Right after a copy, delayed allocation can leave blocks uncounted, so the per-method numbers and the "same as cp's blocks" verdict can be wrong. The report should give settled, exact disk usage that can be compared across methods.

Right now, once each timed copy finishes, the loop records the time and calls blocksOf(target) straight away. On a filesystem with delayed allocation, data that cp or the copy service has written may still be sitting in the page cache with no blocks assigned yet. The count then depends on writeback timing, and the equality check of blocks[Ours] against blocks[Cp] can fail for no real reason. I call ::sync() after the time is pushed, so the flush is not part of the measured copy and blocks are allocated before I count them. A per-file fsync would need an open descriptor on the target and would flush only that file. A global sync is simpler, and it sits outside the timing, so its cost does not matter.

The printout also needs a change. The MiB figure is a double printed with one decimal, which can hide small differences that the equality check would catch. Printing whole KiB as a long long, with the field widened to ten, makes small block differences visible. A test should run the same input twice and check that the block counts come out stable.